The disassembler traces code only from the single entry it is given. BASIC stubs often have several SYS statements that call into the machine code after the program, and those routines end up guessed at or left as data. Code that switches the I/O area out through the $01 port also gets its $D000-$DFFF accesses treated as chip registers. Every SYS target should be traced as a sure entry and marked in the listing with the line that calls it. Accesses made while the I/O is banked out should count as RAM.

Right now the memory map holds one entry with its entry_in_image and entry_in_basic flags, and the writer marks only that row with "entry". The BASIC lines already record their SYS addresses, but analysis ignores them. I want the map to hold a list of SYS entries, each with its address and the line number that calls it, kept in program order with one entry per address. Each one gets traced like the given entry when it lies in the image after basic_end(). The writer can then label those rows "SYS in line N". It must skip a SYS that targets the given entry, since "entry" already says enough, and keep any comment the row already has after the marks. Listing rows are in address order, so a lower_bound lookup works in place of a scan.

For banking, the map needs the addresses of the instructions that run with $D000-$DFFF switched to RAM. I keep them sorted so io_visible() can binary-search them, with the chips assumed visible everywhere else. That means the map also has to list all instruction addresses in order. The banking pass runs twice: once before guessing code, so guesses avoid chip bytes, and again after the pairs and guessed code exist. Tests should cover duplicate SYS addresses, a SYS into BASIC, a SYS equal to the entry, and a write of #$34 to $01 before an access to $D020.